An idle session burns noticeable CPU, mostly on the microphone capture path. It wakes the main loop, the capture thread and the pipeline's reader about 100 times a second. The pipeline only consumes 20 ms frames, so most of these wake-ups do no useful work. Microphone capture should wake about once per pipeline frame. Application capture should keep its current granularity.

Every record stream now gets its buffer attributes from captureBufferAttr, which sets fragsize to kCaptureFragmentUsec, 10 ms. So the server hands over a block every 10 ms for application capture and for the microphone alike. The capture thread also polls every 10 ms through kPoll. For the microphone this is wasted work, because the pipeline cuts 20 ms frames: a 10 ms fragment never finishes a frame sooner, it only doubles the wake-ups. Application capture is different. It is mixed on a 10 ms grid, so it has to stay at 10 ms. I don't want one global change. I'll add a separate kMicFragmentUsec of 20 ms and give captureBufferAttr a fragment parameter that defaults to the old constant, so existing callers keep their behaviour. RecordStream::Connect gets the same defaulted parameter, and micCapture passes the mic value through it.

The 10 ms kPoll also causes wake-ups on its own. The capture thread is already woken by each block, by end of stream (a server loss fails every stream) and by cancellation. So the poll is only a safety net and can go to 100 ms. A test should start a mic capture on the virtual source and skip the first few blocks, since the idle sink may hand over a long one first. It should then count blocks and the capture thread's voluntary context switches from /proc over about 3 seconds. Both counts get upper bounds a little above 50 per second (60 for blocks, 65 for wake-ups), because a loaded machine can only merge fragments. The test also checks that at least a second of audio arrived.